Importing a spreadsheet or CSV into a sheet can take unbounded memory. A row with thousands of trailing commas, or a file with a huge number of rows, gets held in full. Columns whose heading is blank also come through as empty columns. Blank-headed columns should be dropped. A sheet wider or larger than a real spreadsheet can be should be refused as too large rather than loaded.

Today SheetCollector::addRow trims trailing empty cells and takes the first non-empty row as headings, keeping every cell including blank-headed ones. It then cuts later rows to m_width, skips all-blank rows, pads to m_width and appends. Nothing limits the column count or the total cells, so a hostile or broken file can make the collector hold far more than a sheet ever needs. I add two caps, kMaxColumns and kMaxCells. When either is exceeded I set a m_tooLarge flag, clear m_rows and ignore every later row. Readers can query tooLarge() and fail with "sheet too large" instead of half-loading. The heading row also records which column indexes have a non-blank heading, in m_kept. Each data row is then built from just those indexes, with missing cells read as empty. Blankness is judged only on kept cells, and the cell count grows by m_kept.size() per stored row. m_width stays the raw heading width, so the CSV reader can stop appending fields beyond it.

take() must also reset m_kept and m_cells, or the next sheet inherits them. Tests should pin down four things: blank-headed columns vanish, short rows pad, a too-wide heading row trips the flag, and exceeding the cell cap empties the rows and blocks any further addRow.